The process-wide QXIMClient is always built with the default environment, so an app cannot choose what the shared instance is made with. We need a way to set its environment before first use. It must also survive process teardown, because the core can still call its listeners while the process exits.

Right now sharedQXIMClient holds a function-local static shared_ptr built by create() with no argument, so it always gets the default QXIMClientEnvironment. That static is destroyed at exit, yet the core may still call listeners that point into the client. I'll add a static installSharedEnvironment that stores an environment under a mutex. The first call to sharedQXIMClient then builds the instance from it, taking the same lock. Once the instance exists, later installs are ignored, and I'll say so in the header comment. I'll also allocate the shared_ptr with new and never delete it, so it stays alive until the process ends.

I don't want a reset-and-rebuild setter, because code may already hold references to the shared client. The fake core's tests need to stop leaking one-shot listeners that nobody answered. So FakeCore gets a way to delete pending listeners, both on reset and in fixture teardown after the client is gone. A FakeCall marks its listener as answered once the test takes it. Tests should check that an installed environment is the one used, that a later install is ignored, and that unanswered listeners are deleted without their blocks running.